The data layer should stop popping error boxes from deep inside queries. Instead, failures should go back to the window that asked, so it can decide what to show. The combo box filler still needs to tell the user the same things as today when the list cannot be read: a failed statement and a database that never opened.

Today BindComboBox1 calls GetQuery, which shows the report for an SQL error by itself. The filler then checks query.isOpen() and reads query.connectionError() to add its own EDatabaseError box, only when the database never opened. Query is losing connectionError() in favour of a result object, and data routines are meant to hand failures up without opening boxes. So I call OpenQuery and keep the SqlResult it returns. The filler then has to say both things itself. When opened.noDatabase() is true, it keeps its own BindComboBox1/EDatabaseError box, now with opened.message(). Otherwise it passes the result to ReportSqlError under the "GetQuery" operation name. That way the text users see for a failed statement probably stays as it was.

The signal blocker and the clearing of the box still happen before any report. The translate-off property is still set, and the function still returns 0, so stale items never pass for the new list. Other callers of GetQuery and connectionError() probably need the same treatment and still need a look. A test should pin down three things. A bad statement gives exactly one report titled GetQuery, an empty box and 0. An unopenable database gives only the BindComboBox1 report. A good query fills the box.